The stop-window rule, where a foreground window named by a stop entry makes the user count as busy, exists only inside the main program's countdown. The new companion program needs the same rule, with the same blank handling and case rules, so the two programs cannot drift apart.

Today Countdown::userIsBusy walks StopWindows from position 1 onward. For each entry it strips spaces with a local withoutBlanks helper, which trims blanks only, as the settings dialog's trim takes them. It skips an empty result. It returns busy if the foreground title contains the entry case-sensitively, or if the executable contains the entry in upper case. The companion needs exactly this test, and copying it would create a second copy of the trimming and case rules. I'll put the per-entry test next to readForeground in the platform foreground code as namesForeground(facts, stopEntry). That keeps the rule beside the facts it reads. The trimming moves to a shared trimBlanks helper, because two programs now need it.

The countdown loop keeps its start position and its early return. It only calls the new function, and the local helper goes away. Edge cases to pin down in a test are these. An all-blank entry names nothing. Surrounding spaces are ignored but inner ones are kept. A title match is case-sensitive. A lower-case entry still matches an upper-case executable.